The form tests refer to controls by string name: the mapping cases, the restored-default table, the preset rows and the stored states all spell out names such as "ShadowCombo" or "rvertexlight". A misspelled or renamed control only shows up when the test runs. It then fails with "no setting control …", or it is looked up at runtime and found missing. These tables should point at the form's actual members, so that the compiler rejects a wrong name. Failure output should still print the control's readable name.

Right now `MappingCase` holds `const char* control`. `PrintTo` writes that string straight out, and the shared `applySettings` helper resolves it with `form.find(s.control)`. It then casts with `dynamic_cast` to `CheckBox`, `RadioButton`, `ComboBox` or `Slider`, and calls `ADD_FAILURE` if none of them match. The same pattern runs through the other test tables: `DefaultCase`, the preset `Row`, and the `kStateA` setting arrays all carry bare strings. So a typo in any of these dozens of entries is only caught at runtime, and only if that row is actually exercised. A renamed member on `TForm1` would not break the build either.

What I want is for each table entry to name the member itself, as in `&F::ShadowCombo`. I'll hold it in a `Member<TForm1>` wrapper, which I'm assuming `Setting` and these structs will use from here on. Once the member pointer is the key, the compiler checks spelling and existence. Two helpers fill in for what the string used to provide. `nameOf` recovers the display name for `PrintTo`, so gtest's printed parameters still read like "ShadowCombo -> r_stencilbits". An `in(form)` accessor hands back the concrete control from the form.

One alternative is to keep the strings and add a startup check that every name resolves. That only moves the failure earlier at runtime. I'd also still have a stringly-typed lookup path, which I'd rather remove from the tests entirely. A second alternative is raw pointer-to-member per control type. That fails because the tables mix checkboxes, radio buttons, combos and sliders in a single array, so one element type has to cover all four. That is why the wrapper exists. It also means `applySettings` can `std::visit` over what `in(form)` returns, using an `Overloaded` set for the four kinds. A fallback `Control*` branch reports `other->name()`, so the "no setting control" message still names something.

The edge cases are the rows where the cvar depends on another control. The `model` case first sets `SkinColorCombo` to 1, and the `headmodel` case first sets `ComboModel` to 1. These `first` settings are `Setting` values, so they also become member pointers. Nothing about their ordering changes. Cases that share a cvar stay as separate rows: `netgraph` and `fragcounter` both map to `lagometer`, and `rlightmaplighting` and `rvertexlight` both map to `r_vertexlight`. Negative indices like -1 on `ColorDepthCombo` and `cgbrasstimeCombo` are values, not controls, so they pass through untouched.

Alongside this file, the defaults test, the preset row table and the settings helper file all switch to member pointers. The defaults and preset tests can probably drop the `settings/catalogue.h` include if it was only there for name lookup. That needs a check. Each file gets a local `using F = TForm1;` to keep the rows short under the clang-format-off blocks. Whatever header defines `Member`, `nameOf`, `Overloaded` and the visitable `in` has to be reachable through the test support headers. I should also confirm that every control named in these tables is an accessible member of `TForm1`.

The tests themselves keep their meaning: each control index still maps to the same written cvar value. What I need to pin down is that printed parameters still show the readable control name. The visit fallback should still produce a failure naming the control rather than crashing. Beyond that, the strongest check is simply that everything compiles, because a bad member name now breaks the build.